Serving a static binary file announces a size and a Last-Modified time read from the file's name, then opens the file separately to send it. If the file is replaced or changes between those steps, the Content-Length can disagree with the bytes that follow. Even a tiny file goes through the full chunked-send loop, with its waits and fallback timer, and the header travels on its own ahead of the body. Text files are still read through streams. The announced size and time should match the bytes actually sent, and small files should go out whole at once.

Today `SendBinaryFile` asks `fs::file_size` and `LastModified(*path)` for the header and sends that header by itself. Only then does it open an `std::ifstream`. It sets `BinarySendReady[slot]` to true and loops over `kChunk`-sized reads, with the fallback timer armed after each one. Size and time therefore come from one lookup by name and the bytes from a later, separate open. A file swapped in between would be announced with one size and sent with another. The loop does stop at `remaining` or when the read comes back empty, but the header is already out by then. `SendTextFile` reads through an `istreambuf_iterator`, one of several places in the code that read a whole file with streams.

I will open the file once with `fopen` and take size and modification time from `fstat` on that same descriptor, so the header describes exactly what I am about to read. Last-Modified is built from `st_mtim` through `QDateTime::fromMSecsSinceEpoch` and `FormatGeneralDate`. `st_mtim` is a Linux/glibc field, so I should check that it is available wherever this builds. If the open fails, I log "Permission denied" and fall back to `stat` by name, and to `LastModified(*path)` if even that fails. The header then still carries a size and time, as it did before, but nothing is read. I turn stdio buffering off with `setvbuf`, because every read goes straight into the outgoing string and a second buffer would only copy the data again.

The header and the first chunk go out as one piece. I expect `HeaderBlock` to take an extra argument so it can reserve room for that chunk, up to `kChunk` or the file size, whichever is smaller. Its declaration and body need that change too. One lambda does the reading: it appends at most `min(kChunk, remaining)` bytes to a string, trims the string to what `fread` returned, and zeroes `remaining` on an empty read. That keeps the rule of never sending more than announced, and of stopping early if the file shrank, in one place for both the first piece and the rest.

If nothing remains after the first piece, the file fits in one send. I handle it like a page: Tag "0", one `SendData`, `DispatchPending`, and return, with no fallback timer and no waiting. Otherwise Tag "1" holds the connection open and `BinarySendReady[slot]` starts out false rather than true. The first piece now carries body bytes, so the next chunk has to wait for its send-complete (or the fallback), just like the chunks after it. In the loop the read moves after the wait. An empty read breaks out, and the closing code (Tag "0", `Socket_SendComplete` when the generation still matches) is left as it is. The `fclose` comes from the `unique_ptr`'s deleter, so no explicit close is needed.

For text files and the other stream readers I use the shared `ReadWholeFile`. It reads by descriptor, takes the `fstat` size only as a first guess, and grows the buffer if the file turns out larger. `SendTextFile` keeps logging "Permission denied" when that read fails. Its remaining `<fstream>` and `<iterator>` includes can go, and I need `<sys/stat.h>`, `<cstdio>`, `<memory>` and `<QDateTime>`.

A test should serve a small file and one of a few chunks plus an odd remainder, with the server timer's tick counting calls. It should check that each body arrives whole and byte for byte, that Content-Length equals the real size, that the server ends idle with the timer off, and that the tick never fires. The test that depends on the dispatcher running late has to leave dispatch to the server timer so its ordering still holds.